Publishing a large site gets slow because building the upload list slows down as the list grows. Each time a file is added, or a name is checked, the whole list is walked. The list should stay just as correct, with no duplicates and the same checks by local path and remote name. It should simply scale to sites with many files.

Right now CPublishContext::FindFile and AddFile both walk m_files linearly. FindFile compares each entry's m_strLocalPath and m_strRemoteName to the candidate paths. AddFile checks for a matching local path before appending. So filling the list costs time quadratic in the number of files, which hurts on big sites. I'll keep two std::unordered_set<std::string> indexes next to m_files, one for local paths and one for remote names. The lookups become hash probes and the vector keeps its order for the upload itself.

The sets must always match the vector. AddFile returns early in two places: on a duplicate, and when the state is kUploadDone and m_bUploadAll is off. So I insert only right before the push_back, and I insert the strings stored on the file object, not the raw arguments. This matters because the stored remote name may be normalised differently from what was passed in. Anything else that clears or edits m_files probably needs the same treatment, and I still have to check for that. A test should cover duplicate rejection, finding a file by either name, and not finding files that were skipped.